The payee's boxes, menus and frame (the borrower or debtor form's identity boxes, Order By menu and Locate grid) are reachable only through the property and debt windows' own parts. Another form with a payee lacking the combined federal/state box needs the same pieces. They should live with the families' shared form parts so that form can use them without reaching into the property code.

Today PropertyParts declares and defines PayeeBoxes, PayeePenus' siblings PayeeMenus and PayeeFrame. Each builds on FormParts pieces. PayeeBoxes filters IdentityBoxes, dropping pnCFSP and pnSecondTINNotice and moving pnForeign after pnDP. PayeeMenus drops the CFSP report, renames the Order By name item and stable-sorts the Order By items by caption. PayeeFrame reworks RecipientFrame(25). Nothing in them is property-specific beyond the form's name and captions, so I move the declarations into FormParts beside RecipientFrame and move the definitions, along with the algorithm include, into the shared source.

I keep existing callers unchanged by adding using-declarations in PropertyParts rather than editing every call site. I also trim its header comment to say these pieces are the shared ones. Behaviour should not change, so a test should check that the property and debt windows get the same boxes and places as before. It should also check the Order By order and the Locate columns without CF/SF.